Index units are recognised in two places that disagree. The input-slot helpers keep a short private list of alternative spellings for feet, metres and inches. The program's own table of index units knows many more. As a result, a file written in "0.1 IN" is not treated as a length. A file in "SECONDS" or "DAYS" is not treated as a time, so it cannot be combined with others that match it. These helpers should recognise every spelling the index-unit table knows. The editor's depth cells need one agreed text format. Other code also needs to ask whether a slot, or any slot, holds a file.

Today `lengthUnit` first asks the unit library whether the unit belongs to the metre's group, and returns it as written if so. Otherwise it falls back to a hard-coded table: FEET, FOOT, USFT, FTUS, the METER/METRE forms, MTR(S), "0.1IN", INCH and INCHES. Anything else gives "". `indexKind` then returns "LENGTH" for lengths, the library group for units the library holds, and otherwise the upper-cased unit. So "0.1 IN", with its space, is missed. A time spelling like "SECONDS" that the library lacks becomes its own kind instead of "TIME". The program already has core/IndexUnits.h, whose `indexUnitOf` maps spellings to a usual symbol and says whether the unit is a length or a time. The list here is a second, smaller copy of that knowledge.

I'll drop the list and ask `indexUnitOf` instead. If the known unit is a length and its symbol is a length in the library, I return the symbol. The library check on the symbol stays: I only want names the library can convert, so `unitRatio` still works. For example, "USFT" becomes "F" and must then give 0.3048 to "M". In `indexKind`, a unit that `indexUnitOf` marks as time returns "TIME" ahead of the library lookup. "LENGTH" and "TIME" become named constants in the header, so that the combine code can compare against them rather than keep its own `kLengthKind` copy. The header comment on `lengthUnit` should now point at the index-unit table rather than spell out F and M alone.

`slotUsed` is currently private to this file, but other code wants it. I'll make it public and add `anySlotUsed` beside it. Out-of-range slots, negatives and 4 and up, stay false. I'm also adding `depthCellText` for the From and To cells. It formats to nine decimals with `formatMask` and trims trailing zeros with `core::trimZeros`, keeping one decimal. Tiny values like 1e-10 therefore read "0.0", and a value off by less than half of the ninth decimal rounds back to the whole number.

Tests should cover the new spellings: "0.1 IN" gives ".1IN" as a LENGTH, "USFT" gives F, "SECONDS" and "DAYS" give TIME, and an unknown "CENTIMETRES" stays as written. They should check the USFT-to-M ratio and that FEET to SECONDS gives 0. They should also pin the depth-cell cases, including negatives and zero, and slot use across the valid and out-of-range numbers.